The compatibility check misreports the server mod count. It prints how many entries it walked rather than the "Count" the manifest states, so a negative or oversized Count shows a different number. It also logs refused file names verbatim, and control bytes in them reach the window and the terminal. The count line should echo the manifest's Count, and refused names should appear with control bytes escaped.

Right now `Admit` logs a refused name by appending it raw to the "invalid file name" text. Escape sequences inside a server-supplied name then go to the console as they are, where they can set the title or clear the screen. I want the refused-name line built by a function in check_texts that escapes control bytes. Then every place that prints this line shows the same visible form, and the constant with the raw prefix goes away. The "reported once" logic in `Admit` stays as it is.

The count line currently passes `manifest.modList.entries.size()`, and that holds the clamped entry count. So Count=-3 prints 0, and Count=2147483647 prints the bound. I'll pass `statedCount` instead, so the line echoes what the manifest says. The truncation line still reports that the walk stopped at the bound.

Tests should cover three things. First, an empty manifest and Count=-3 both end with nothing to do, and the line shows 0 and -3. Second, a huge Count shows the stated figure, 2147483647, on both the truncation line and the count line. Third, names carrying ESC sequences appear escaped exactly once, and no log line contains a raw ESC byte.